When a line's bitplanes have been fetched and BPLCON0 is then lowered to fewer planes before the line is drawn, the drawn pixels should still use the fetched bits. For example, five fetched planes should still show colour 19 at the affected position, not a colour cut down to the new plane count.

Today draw_inside rebuilds the whole 64-entry colour and class table on every call from the current bplcon0. The plane data, though, is spread into bitplane_line once, by display_fetch_bitplanes, using the BPLCON0 value at fetch time. So the two can disagree when BPLCON0 changes mid-line. I need to check every place in the draw path that derives a plane count or mask from the live register, because that is probably where the fetched bits get trimmed. The fix is to make the fetch itself the authority. I will record the number of planes it read in a new display_fetch_planes. It is reset to 0 in display_line_start and at the start of each fetch, and set only when DMA is on inside the vertical window. The draw then sizes its table as 1 << display_fetch_planes, and filling only those entries is all that can be looked up anyway.

There are edge cases to check. With no fetch, only entry 0 is filled, and the draw code needs to be confirmed to never read past it. BPU 7 is already turned into 4. The dual-playfield loop and the plain loop both use the same bound. The test fetches five planes, drops to one plane, and then checks that plane_bits is still 0x13 and that the pixel is PALETTE[19].